The GUI has no way to choose how many times Read ROM reads a chip, and no place to list the DAT files and folders that dump identification checks against. Operators reading flaky chips want majority-voted reads, and they want to set both in the Options dialog, kept with the session and the profile.

This header declares the per-area tool registrars: diagnosis, real port, buffer and production. The Options dialog today only carries the programming settings. Those are retries, pulse width and skip-blank. It is filled from the session settings before it opens and stored to the profile on OK. The session is gaining read passes and DAT paths, so the dialog needs those values passed in before it opens and read back after OK. I'll declare AddDumpTools for the dumps tool file, plus LoadDumpOptions and ApplyDumpOptions. I'm keeping them separate rather than folding them into OptionsDialog::Load. The dialog only knows ProgramSettings, and the dump values live on the session through SetReadPasses and SetDatPaths, so the glue fits better beside the dump tools. A forward declaration of OptionsDialog is enough here.

ApplyDumpOptions returns false when a value is refused, for example SetReadPasses turning down a pass count. It tells the reason itself, so the OK handler in the real-port tools can ignore the result. CreateTools must call AddDumpTools. A test should check that OK puts the read passes and DAT paths into the session and that a refused value leaves them unchanged. That includes one path per line, with blank lines probably dropped. It should also check that LoadDumpOptions shows the current values when the dialog opens.